When the settings file is unreadable at start-up, it is renamed to Default.VQS.bad and defaults are used, but the user may not be told. That warning should show at the default log level and name the set-aside file, so the lost settings get noticed.

At start-up the settings code reads Misc/Default.VQS. For the cases in this test ("nine bytes", "truncated" and the others) it keeps the defaults of four missions and four score tables. When the bytes are bad it moves the file to Misc/Default.VQS.bad, with its bytes unchanged. The test checks the rename and the preserved bytes but not what the user is told. A set-aside file means the player's settings are gone, so it counts as a failure the user must see. It has to reach the log at the default warning level. A message only at a verbose level is probably not enough.

I will make sure the start-up path logs a line naming the .bad file when it sets one aside. In the test I open one LogCapture at level 0 around the loop and clear it for each case. Then each case asserts that "Default.VQS.bad" appears in the log exactly when the file was set aside. That pins down both directions: a warning for a bad file, and no mention of it for a good or missing one.